The inventory scan asks for a dataset's record count before it reads the first row. Today that count runs only after the sorted statement has produced its first rows, on the same connection. For a local file database, the count should run at the same time as the sort, so the scan starts sooner.

Right now RecordCount runs CountingText(FDriverText) on FCore->Db when it is first asked. That is the dataset's own connection, so the count waits until Open has run a sorted statement that reads every row first. Sharing that connection isn't an option. So the count has to get a second connection on another thread, and that only pays where connecting is nearly free, like a local SQLite file with no login. I'll put that decision in the backend as a virtual CountsAlongside that defaults to false. I'll also add an OpenConnectionCore overload that takes params plus a cloned backend, so the core is built and closed on the counting thread. CloneConnectionCore isn't usable here because it reads a core that belongs to another thread.

There are several edge cases. If Execute throws, the future must be waited on. Close must wait too, so that no count outlives the dataset. A failed count should raise only from RecordCount. The test should rename the file away after one Open. The main connection still reads, the counting one should fail with "does not exist", and counting without SetCountAlongside should still work.